In the LCP and IDT test modes, the page ignores a dongle that refuses a command. A start-mode, transmit or receive command whose acknowledgement carries an error status such as SDK ERR BUSY is only logged. The page still shows the mode or run as active and waits for packets that never come. Today a refused transmit packet is simply left out of the count while the run continues.

Instead, any refusal should end that mode or run at once. The user should get one ERROR box naming the mode, what was refused and the status. The buttons and group boxes should go back to their idle state so the user can try again.

In the page's message map, opcode 4 acknowledgements go to txAckProc and every other opcode from 1 to 7 goes to cmdAckProc. cmdAckProc only hands the frame to CCommand::SDKProc for logging. The status byte of a start-mode (opcode 1) or start-receive (opcode 5) acknowledgement is never looked at, so a refusal leaves m_isModeRunning or the receive run set with nothing behind it. For transmit, the existing test transmitAcknowledgementsCount pins the current behaviour: a status 6 acknowledgement produces one "SDK ERR BUSY" log line, the count stays at 1, and isTxRunning stays true. That is the behaviour I am replacing, so that block leaves the test. The rest of the counting checks stay.

I will give opcodes 1 and 5 their own handlers, modeAckProc and rxAckProc, next to txAckProc. They still call cmdAckProc first, so the log line is kept. They then read the status from byte 5 of the frame and treat 0 as accepted. I considered branching on the opcode inside cmdAckProc, but each refusal has to undo different state and reset a different button. Separate handlers keep that clear, and the map already supports one handler per key. A shared showRefusal builds the message "<mode> mode: the dongle refused to <what> (<name>)". It takes the name from the SDK_STATUS_RSP enum text and falls back to "status 0x.." for a code the enum does not know, so an unexpected value still gives a readable box.

Edge cases: an acknowledgement can arrive after the user has already stopped the run or mode. It must then do nothing, so each handler returns early unless its state is still running, as well as when the status is zero. After a transmit refusal the page should stop the run the same way a user stop does. In the test I expect exactly one further command with opcode 07 on the same layer, which is probably the stop-transmit command; I still need to confirm that in the page's stop path. After a receive or mode refusal nothing further should be sent. A refused mode start should leave the mode not running, with the address field enabled again and the transmit group disabled.

Because the ERROR box is modal, the test needs a ModalAnswerer that clicks m_pbOk. It also needs to check that exactly one box appeared, since a second box would mean the refusal was handled twice. The simulated dongle needs a way to answer a given command key with a chosen status, here refuse(key, 6), and a clearFault to undo it. The test calls clearFault at the end so a later attempt on the same rig can succeed.

The new data-driven test refusalEndsAtOnce covers LCP and IDT for each of tx, rx and mode. It fixes the exact box title and text, the running flags afterwards, the button labels ("Send", "Start Rx", "Start LCP Mode" or "Start IDT Mode"), and which group box or edit is enabled. Through sentCommands it also checks that the first command sent starts with the refused key and that only the expected follow-up commands come after it. A short wait after waitForSent catches any stray command sent late.

Other places need a look too. The toolbar tests gain a refusedRunEndsInItsTab case, which suggests the tab hosting the page must reflect the ended run. The header needs declarations for the new handlers and helpers.